The simulator's port-4370 terminal always accepts a request to clear its log, so there is no way to check how the client behaves when a terminal refuses. A scenario should be able to make that terminal answer every clearing of its log with an error.

The Scenario struct already carries per-scenario knobs for the port-4370 terminal, such as ZkDataFrameBytes and ZkDataFrameGapMs. ScenarioParser keeps a matching private member for each, fills it in statement() and copies it over in finish(). Nothing describes a terminal that refuses to clear. I follow the same pattern: a ZkRefuseClear bool on Scenario with a doc comment, defaulting to false so existing scenarios do not change, and an FZkRefuseClear member on the parser, also false by default.

The parser gets a "zk-refuse-clear" keyword that takes no value and fails if any argument is given. It goes in the help text too. finish() copies the flag into the Scenario, and main hands it to the terminal model through setRefuseClear, which the model still has to provide. I am making it a plain flag rather than a count, because the task asks for every clear to be refused. The existing parser test that combines zk-data-frames with other statements should also parse zk-refuse-clear and check that the flag comes out true.